A robot rider that comes to a stop on the face of a jump cannot pull away again. The launch limit keeps the throttle low at low speed so the bike doesn't wheelie or hop on flat ground. On an upslope, though, the engine bogs while the clutch slips, and the robot never gets over the face. Robots stuck like this don't finish races, so they should be able to climb away from a standstill on a slope.

In `speed_controls`, when the bike is pulling away on the ground, the throttle is capped at 0.4 plus v/20. It only opens fully once the speed reaches 12 ft/s. That cap is there so that full throttle with the clutch biting right away doesn't lift the front and hop the bike in place. The trouble is that it looks only at speed. Stopped nose-up on a jump's face, the bike gets the same weak launch as on the flat. Gravity eats it, the engine bogs with the clutch slipping, and speed never builds enough to lift the cap. Removing the cap would bring back the hop on flat ground. On a slope, gravity already holds the front down and soaks up the torque, so the cap should ease with the climb.

I'll add a `climb` field to `BikeView` holding the sine of the frame's nose-up pitch, taken as the negated `m[6]` from the frame's rotation. I'll add twice its positive part to the cap, so nose-down or level gives exactly the old behaviour, and a sine of 0.3 (about 17 degrees) opens the throttle fully on its own. The race test's note on robots that don't finish needs rewording. Better diagnostics there, such as speed, stall time and nearest rider, would help show whether any remaining stuck robots are stopped on slopes.